When the demo is installed from the package, it still looks for the token service simulator only where the build tree puts it, and a user's machine has no build tree, so the demo cannot start the simulator. The installed demo should use the simulator installed with it, and the built demo should keep using its own tree's. The demo's help should also tell users where the scenario's recording for quillonctl replay is.

Today KitRig::DefaultSimulator returns the compile-time QUILLON_TOKEN_SIM_EXE, which is the build tree's simulator. That works only from the tree. The fix is to locate files relative to the running program, read from /proc/self/exe. If the file exists at the installed relative path, such as ../libexec/quillon/token_service_sim, use that path, normalized. Otherwise fall back to the built path. A plain existence check on one fixed path is not enough. A directory with that name must not count, so I require a regular file. An unknown program directory also falls back to the built path. The demo's recording needs the same lookup, so I add DemoRecording and put both helpers in the header. The demo's help text then shows both resolved paths.

A test should fix the fallback cases: the file is missing, the program directory is empty, or the path is a directory. It should also check the installed path once a file exists there. From the build tree, both defaults should resolve to real files.